When a template is used inside a namespace block with a type that the same block declares, as in `namespace Geo` / `type Point ...` / `dim shared a as Stack<<<Point>>>`, the generated instance lands before the whole namespace block. There `Point` has not been declared yet and cannot be named unqualified, so the output does not compile.

Such instances should go inside the namespace block, right before the statement that holds the use and after the type's declaration. Uses that name only outside types, or qualified names like `Geo.Point`, should still get their instances before the block as they do today.

Today the instantiation loop runs one BlockScanner over the lines, and the anchor it returns is the start of the outermost block statement holding the current line. A namespace counts as such a block, so every use inside it anchors on the `namespace` line. useTemplate places each new instance at that anchor, outside the namespace. That is fine for `Stack<<<integer>>>`, but `Stack<<<Point>>>` then refers to a type that is declared only later and only inside `Geo`. The anchor is simply too coarse once namespaces hold their own types.

To place instances inside the block I need a second anchor: the statement within the namespace that holds the line. I plan a second BlockScanner that is fed an empty view for namespace lines and the rest markers, so it sees through namespaces and reports the inner statements. I create it lazily, as a copy of the main scanner taken at the first `namespace` or `end namespace` line. Its state then matches from that point on, and files without namespaces pay nothing. When the outer anchor is a line that opens a namespace and the current line is not itself a namespace line, the inner result becomes insideAnchor; otherwise it is -1.

Deciding which instances go inside needs to know what the block has declared so far. When insideAnchor equals the current line, the line starts a statement of its own in the namespace. If that line's first token is `type`, `union` or `enum` and the second token is a plain name, I record that name case-folded. This covers the one-line `type Point : x as long : end type` and the `as` alias form. The set is cleared whenever the outer anchor changes, so names from one namespace never leak into the next. Only names above the use count.

In useTemplate I check whether any argument word names one of these, ignoring words preceded or followed by a dot. That way `Geo.Point` stays qualified, and its instance can stay before the block. I could put every instance used within a namespace inside it, but that would move instances that do not need it. I could instead qualify the argument, but that changes what the instance is called. When the check matches, the anchor switches to insideAnchor and a placingInside flag is set. Nested instances made while generating this one follow it inside. Each instance placed inside also adds its own key to the set, so later uses that name it by its instance name are treated the same way. A small guard object restores the anchor and the flag when useTemplate returns, including on early failure paths.

The enclosing-type machinery also needs care. forwardEnclosingType remembers enclosingBlock so that member procedures wait for the end of the type block. When that block was recorded as an inside anchor, the loop must compare against insideAnchor rather than the outer anchor, or it would wait until the whole namespace ends. So I record enclosingInside next to it, and I fall back to the outer anchor when the inner one is -1. The aggregate initializer in instantiateTemplates has to grow with the new members.

A test should use a namespace declaring `Point` and check each instance's anchor. Five uses cover the cases. `Stack<<<Point>>>` should anchor at its own statement. `Stack<<<integer>>>` should anchor at the namespace line. `Map<<<Stack<<<POINT>>>>>>` inside a type block tests case folding and that the instance goes before the type statement. `Map<<<Geo.Point>>>` should stay before the namespace.